The JPEG decoder always decodes every frame whole, at full size, though most views only show a top-left corner of the frame or a smaller copy of it. On busy camera streams that is wasted work. Callers should be able to ask for just a top-left part, optionally at 1/2, 1/4 or 1/8 scale, and get exactly the pixels a whole decode would give, which must in turn stay identical to what the detector has always seen. Callers also need to know the frame's real size, whether they got all of it, and whether a frame was recovered from damaged data.

Today loadFromBytes reads the header with tjDecompressHeader3, rejects sizes above 16384, picks or reuses a picture of the full size, and calls tjDecompress2 into RGB with TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE. A TJERR_WARNING counts as success, so a truncated scan decodes with its missing part grey, and the caller cannot tell that frame from an intact one. Every call decodes every row and column at full scale.

The TurboJPEG call used here cannot stop after some rows or skip columns, so I am moving to libjpeg's own decompress API. It lets me set scale_denom, crop with jpeg_crop_scanline, read only the rows I want, and then call jpeg_abort_decompress instead of decoding the rest. To keep the detector's input unchanged, I have to match the old flags exactly: JCS_EXT_RGB output, JDCT_IFAST, and do_fancy_upsampling off. I keep a jpeg_decompress_struct alive between frames in a Decompressor that the decoder owns through a unique_ptr. I declare Decompressor publicly in the header, so free functions in the implementation can take it.

libjpeg reports errors by calling error_exit, so I install one that formats the message into a buffer and longjmps. Because of that, startDecode and readRows hold nothing with a destructor. They work on the decompressor and on memory the caller prepared, and each sets its own jump point and aborts decompression there. I replace output_message so warnings are not printed but keep their text, and I read num_warnings after the decode to set a damaged flag. I reset that count at the start of each frame.

Several edge cases need care. The size guard moves to after jpeg_read_header, with the same 16384 limit and the same message. I clamp the scale denominator to 1..8. A requested width or height beyond the frame is clipped to the frame and rounded up at the scale. jpeg_crop_scanline widens the crop to whole blocks, so the bitmap can be a few columns wider than asked, and the header comment has to say so. I only crop when the wanted width is below output_width. The height is the smaller of output_height and the wanted rows. Because decompression has already started when I take a picture from the pool, an out-of-memory failure must abort it. If jpeg_read_scanlines returns zero, that is a failure with its own message. I call jpeg_finish_decompress only when every row was read, and otherwise abort. The reuse test compares against the decoded geometry, not the frame size. I record frameSize and a whole flag, which is true only at scale 1 with the full width and height.

The header also changes. loadFromBytes gains a defaulted region parameter in both overloads, so existing callers keep decoding whole frames, and it gains the accessors for frame size, whole and damaged. The source needs cstdio before jpeglib.h, plus csetjmp and cstring. The build probably has to link libjpeg as well as TurboJPEG, which the tests still use; that needs a look.

The tests should pin down three things. A whole decode must equal a tjDecompress2 decode made with the old flags, across 4:2:0, 4:2:2, 4:4:4 and greyscale, on a 650x486 picture full of detail that is not a whole number of blocks either way. Each region, including 1x1, a strip of rows, a region larger than the frame, and scales 2, 4 and 8, must come back at least the expected size with pixels matching the whole decode. Finally, a truncated frame must still decode and report damaged, while an intact frame must not.